The fuzz input cursor can only hand out the next bytes as a fresh QByteArray copy, and its text helper copies too. The readers now work on byte views, so harnesses should get input bytes without a copy per chunk. Take must behave as before.

Today Take(n) clamps n to what is left with min(n, size_ - min(pos_, size_)), builds a QByteArray from data_ + pos_, advances pos_ and returns the copy. Text() builds its string from that copy. Every chunk a harness draws costs an allocation, and a copy is also the wrong shape for code that now takes QByteArrayView, such as the view-based CNumber and cell splitting. Harnesses probably want to pass input straight to those.

I will add TakeView(n) with the same clamping and advance, returning a QByteArrayView over data_ + pos_. QByteArrayView takes unsigned-char pointers, so no cast is needed. Take becomes TakeView(n).toByteArray(), so its callers see the same bytes, and Text reads through the view, since QString::fromUtf8 accepts one. I will not keep two copies of the bounds logic. A view is only valid while the fuzz data lives, which holds for one input. Past the end, k is 0 and the view is empty, as Take was before. The header needs QByteArrayView included. A check should pin that Take and TakeView return equal bytes and advance the same amount, also at the end.